Dorvex has no way to keep a view as it is. Once I have a database open with a query running on a repeat interval, and the window and its bars arranged how I like, nothing lets me save that setup and get it back later. I have to rebuild it by hand every time. Please add a "Save State" command to the File menu. It should save the active view's database, query and repeat interval, together with the window's position, size and visible bars, to a file I choose. If saving fails, I want to be told why, without the program locking up behind a dialog.

Right now the File menu has Open, Close and the Recent Files submenu. Execute dispatches commands such as About and the help links, and UpdateCommands enables Close only when there is an active view. Nothing gathers a view's state and writes it anywhere. I need a new DorvexCommand::SaveState in the enum. It goes in the File menu after Close, gets its own case in Execute that calls a new OnSaveState, and is enabled on the same condition as Close: view != nullptr.

The snapshot needs the database path from the view's Document, the view's CurrentQuery, and the repeat interval in seconds, which I get by dividing RepeatMilliseconds by 1000. That drops any part of a second, so the writer only ever sees whole seconds. It also needs the frame's geometry and the bars. For the bars I could rely on whatever flags drive the View menu. I'd rather read the widgets themselves: whether m_queryBar is hidden, whether statusBar() is hidden, whether a QToolBar named "Toolbar" is found and hidden, and whether the WindowStaysOnTopHint flag is set. That way a bar hidden by any route counts as hidden, and a missing toolbar reads as not shown. CurrentBars goes in the public interface because tests will want it too. The snapshot and m_settings then go to ViewStateWriter::Write, which reports an error string when it fails.

Asking for the path is the awkward part. A QFileDialog opened with exec() spins a nested event loop, and tests cannot drive it. So I'll add an injectable StatePathAsker, a std::function that takes the initial path and returns the chosen path, or "" on Cancel. When no asker is set, OnSaveState builds a dialog through StateFileDialog. That dialog is in save mode, uses the filter "DorvexState (*.dvxs)" and the default suffix "dvxs", and keeps the overwrite confirmation on. It starts from view->StatePath(). StateFileDialog returns the dialog instead of running it, so a test can check those settings directly.

Because the dialog runs an event loop, the view may close, or another view may become active, while it is open. I'll hold the view in a QPointer and, once a path comes back, return unless the view still equals ActiveView(). An empty path also returns without doing anything. On success I store the absolute form of the path with SetStatePath, so the next Save State starts there. That happens before the write, so a failed write still remembers where the user aimed.

A failed write should not freeze the windows again. The error is a heap-allocated QMessageBox with the warning icon. Its text is "The view state was not saved." followed by the error, it deletes itself on close, and it is shown with open() instead of exec(). I give it the object name "SaveStateError" so a test can find it. Besides the enum and the header, the header's summary comment needs a sentence about Save State, plus the includes for the writer, functional, memory, and a forward declaration of QFileDialog.

Tests should cover these cases. With an asker that returns a path, a file is written and the view's StatePath becomes absolute. With an asker that returns "", nothing happens. If the view closes inside the asker, nothing is written. A forced write failure leaves a visible, window-modal SaveStateError box. The action is disabled when no view is open. CurrentBars follows hidden bars. The dialog from StateFileDialog has the dvxs suffix and still prompts before overwriting.